In the data export window, the Export and Exit buttons look enabled during parts of the work even though a click on them does nothing there. This happens while the data is being checked ("Verificando datos ...") and during the steps of "Procesando..." before the long export starts. Today they appear off only inside the stretch that yields to the event loop, and Export is switched off and on by hand on each failure path. I want both buttons to look off for the whole check-and-export. They should come back exactly as they were when the window returns to the choice, whichever way it gets there.

Right now CederPaso does two jobs in its constructor. It installs the event filter that lets the loop run. It also turns off the given "orders", plus the sibling MDI subwindows, and records whether each one had WA_ForceDisabled. The destructor puts each one back if the QPointer is still alive. That switching-off only lives as long as a CederPaso. The export window creates one only around ExportarTablas and the compression. The rest of the work leaves the buttons looking live, and Export gets toggled by hand on every early return.

I'll pull the disable/restore part out into its own RAII class, OrdenesApagadas, in the same header. It takes an initializer list and exposes Apagar for adding one widget at a time. The destructor puts each surviving widget back to the state it recorded. CederPaso then holds one as a member, built from its orders. It calls Apagar on the sibling subwindows after installing the filter, which keeps the order of the old loop. I remove the restore loop from ~CederPaso. The member's destructor runs after the body, so the filter is removed first and the widgets come back afterwards. Nesting still works, because each instance only restores what it turned off itself. When an outer one is alive, an inner one records the widget as disabled and leaves it that way. Copying has to stay deleted, or a copy would put the widgets back a second time.

In cmdExportar_Click I create one of these objects at the top, covering cmdExportar and cmdSalir. I drop the manual setEnabled calls in Exportar and the orders given to CederPaso. Every return path, whether the lambda, a SQL error or success, then restores the buttons once the click handler leaves. I could have added more setEnabled calls instead, but that is exactly the spread-out bookkeeping that already misses the verification phase. Restoring happens after MostrarEleccion(true). That should be fine, but how the window looks between those two moments probably deserves a check.

The test should drive the window through a successful export, no year chosen, no sheets in the date range, and a value the file can't carry. Each time the buttons are painted while the progress text is visible, they should appear off. Once the window is back at the choice, they should appear on.